The chunk-peak and sanitising loops in the true-peak metering code have an SSE version and a separate AVX version, and the AVX bodies are hand-copied from the SSE ones. Nothing guarantees that the small per-frame helpers are inlined into the AVX-targeted functions. If a call stays inside the loop, the AVX path loses its vectorisation and is no faster than the SSE one. I want one shared loop body that each target compiles and vectorises for itself, with bit-identical results on both paths and no second copy that can drift.

Today ChunkPeak calls FramePeaks, an out-of-line loop that calls FramePeak per frame, and then reduces the scratch buffer with LargestOf. SanitizeInto loops over Sanitize. Under OMBRIX_SIMD_AVX, ChunkPeakAvx and SanitizeIntoAvx repeat those loops word for word under OMBRIX_TARGET_AVX. The leaf helpers Sanitize, FramePeak and LargestOf are only marked inline. That is a hint, and the compiler may weigh it differently when the caller carries an AVX target attribute and the callee does not. If FramePeak ends up as a call inside the AVX loop, nothing vectorises. The only reason for the AVX function then disappears, and we pay for the dispatch anyway.

The fix is to make inlining a requirement rather than a hope. I mark Sanitize, FramePeak and LargestOf with gnu::always_inline. I then move the chunk loop and the sanitise loop into always-inlined bodies of their own, a peak body and a templated sanitise body. ChunkPeak, SanitizeInto, ChunkPeakAvx and SanitizeIntoAvx become one-line wrappers around those bodies. Each wrapper gets the whole loop folded in and vectorises it for its own target: four frames per SSE register, eight per AVX register. FramePeaks goes away because its loop now lives in the shared body.

I considered two alternatives. One is to keep the duplicated loops and add AVX-targeted copies of the leaf helpers, but that doubles the code I want to collapse. The other is function multiversioning such as target_clones, which would hand dispatch to the compiler and change how callers select a path. Thin wrappers over always-inlined bodies keep the existing entry points and dispatch untouched.

Inlining a default-target helper into an AVX-target caller is allowed on GCC and Clang, because the callee's instruction set is a subset of the caller's. If some toolchain refuses, always_inline turns that into a compile error rather than a silent slowdown, which I prefer. Compilers that do not understand the gnu:: attribute should ignore it. I still need to check that OMBRIX_TARGET_AVX and OMBRIX_SIMD_AVX are only defined where this all holds.

Results must stay bit-identical between the paths. Vectorisation runs across frames, not within one frame, so each frame's sixteen-term sums keep their order. LargestOf takes an integer maximum over bit patterns, so no float reassociation can creep in. The tail loops for counts that are not a multiple of the vector width run the same scalar operations.

A test should feed ChunkPeak and ChunkPeakAvx the same history and compare the returned peaks bitwise. The input should include NaN, infinities, samples beyond the ±1e30 clamp, and counts of 0, 1, 7, 9 and larger odd values, to exercise the loop tails. The same goes for SanitizeInto against SanitizeIntoAvx, with both float and double samples. Separately, AnalysisFifo::PushImpl in the same performance pass stops storing kSound into silenceFrom_ on every push. It stores only when the value changes, because the consumer's counter shares that cache line. That is a behaviour-neutral change worth a push/silence test too.